A multi-part audio play, split across several files, can only be tagged one file at a time. Users want an "Alle Teile aktualisieren" action. It should write the current field values to every part, each with its own part number. Before anything is written, one confirmation must list each part, its source file and its target name, and flag any target that would be overwritten.

The platform interface the logic talks through has no way to see which files the dialog's list holds, and no way to ask the user to confirm a batch write. QtWindowPlatform already wraps clipboard access and the record chooser, so I add two more operations there. ListedFiles walks the top-level items of the file list and reads the native path bytes stored under the list's path role. That role constant used to be private to the main dialog source. It now has to be shared, probably through main_dialog_widgets.h as kListPathRole, so this file and the dialog read the same role. ConfirmParts builds a PartsConfirmDlg with the main dialog as parent.

Confirmation follows the pattern the other modal prompts seem to use. With no responder it runs exec() and counts only Accepted as yes. With a test responder it shows the dialog, hands it to responder_->confirmParts and hides it afterwards. A responder without that hook must return false, so an unprepared test never writes files silently. The fake platform records every requested confirmation and returns a settable answer. Tests should pin down that the listed paths come back in row order and that declining writes nothing. They should also check that a part whose target exists is marked "wird überschrieben", and that the dialog button wiring and RefreshPartsButton still need checking in the main dialog.